When a file is saved, the progress text and the "save completed" message are hard-coded Japanese literals that Qt's translation system never sees. Other languages cannot be offered for them. These strings should be translatable like the rest of the UI.

Right now OnFileSave builds two strings with QStringLiteral. One is the progress label "保存しています…", passed to view.startProgress. The other is the completion notice "保存が完了しました", passed to context.prompt.information. QStringLiteral is only a compile-time QString, so lupdate never extracts these strings and no loaded translator can replace them. The rename command next door already calls QCoreApplication::translate with a fixed "kelvoro::CReName" context. I'll follow that and use a "kelvoro::Commands" context here.

I'm calling QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. I'm not adding a small local wrapper either, since the rename code is dropping its text() helper in favour of direct calls, probably so lupdate picks up each literal without extra configuration. That means including QCoreApplication. The fileErrorText path is untranslated here and may need its own look. A test should check that, with a translator installed for the "kelvoro::Commands" context, the progress label and the completion message come out translated, and that with no translator they fall back to the Japanese source text.